The screen-page tests build each page by hand. They look up holder factories by type name, create the QML component themselves, and push router, arguments and holders in as properties. The router's page cache now builds pages from typed requests through page objects, so these tests no longer check what users actually reach. A page registered with the wrong holder type, or whose object lacks a property the QML page requires, would only fail when someone opens it. The tests should build every registered page the way the router does, and such a mismatch should fail in the tests with a clear reason.

Right now `routesReachTheirPages` resolves a location and takes a `PageSpec` from the leaf route. It checks `catalog.missingPart` and compares the first holder's type string, such as "TimelineCubit" or "MentionsCubit". It then creates that holder through `holderFactory` and drives a `QQmlComponent` by hand with `beginCreate`. Before `completeCreate` it sets `router`, `arguments` and `holders`. The `homePage` helper does the same with any property map. `filteredRowsFoldOnThePage` builds a `TimelineCubit` with initial items itself and hands it in as a holder, together with `filters`, `width` and `height`. None of this goes through the cache. That matters now, because the cache builds the page from its request, asks the registered factory for a page object, and feeds that object's properties to the QML page as its initial properties.

I want the tests to use that same path. I'll add a helper that takes a catalog and a `PageRequest`. It fills a `PageContext` with the account, the fake repository, the fixture's events and optionally a `FilterCubit`, then builds one `PageSubtreeKeys` over the test engine. If the fixture already has a router, the cache follows it. The helper passes a `RouteMatch` on a throwaway route, calls `build`, and hands back the failure or the page's item. Reusing the cache, rather than copying its property plumbing into the test, means a mismatch between page object and QML page shows up exactly as it would for a user.

Lifetimes need care. The cache owns the page, so each test's caches go into a member list that `cleanup` clears, and the helper stores the route in a member so the match's route reference stays alive. The old explicit `page.reset()` goes away. `build` reports through a callback, and the test engine probably incubates synchronously. If the callback has not fired by the time `build` returns, I'll report an internal failure instead of waiting, so a change in incubation mode shows up plainly.

The route test then checks the outcome rather than type names. The page's `timeline` property must be a `TimelineCubit` whose source operation is the expected one: HomeTimeline for home and userview, Mentions, and Favorites. Title, tab index, the builder's web host and the first request for statuses stay as they are. For the home-page tests, initial items and filters now travel in the request and the context. The helper resets the fixture's catalog, registers the application pages, takes the `/home` request and sets its timeline's `initialItems`. Without a window nothing polishes the list, so the folding test sizes the page to 500 by 720 and calls `forceLayout` on each list view before collecting row looks.

Two new tests pin the guarantee down. The first walks every registration in the catalog, expecting two, and builds each from its plain request. On failure the message names the page and gives the failure detail. The second re-registers the timeline request with a page object that exposes the filter cubit under the name `timeline`. It passes a real `FilterCubit` so the wrong value is not simply null. The build must fail, and the detail must mention "timeline".

This only works if the cache rejects an initial property whose type doesn't fit, and names it. I'll check in the cache's build path that required and mistyped properties produce a failure carrying the component's error text rather than a half-built page.